Push on the priority queue is about to take both neighbours of a new node from its per-priority index instead of walking the list. Existing tests mostly push in bulk and then drain, so they would miss an index that goes stale after a pop or a removal from the middle, reused spare nodes, or a broken backward link. I want a test that mixes pushes, pops and mid-queue removals in both serving directions. After every step it should confirm the count, the forward order and the backward order against a simple stable model, so the faster push can be trusted.

After the rework, push gets its node from takeSpare. It either appends after the tail, extending or starting the last run, or uses runs_.lower_bound to find the matching run. It then links the node between that run's last entry and the next run's first entry with linkBetween. It only writes list links and never reads them. That means every entry in runs_ (first, last, count) has to stay exact through pop and remove. If a run is not dropped when its count hits zero, or its first or last still points at a node that went back to the spares, the next push links into the wrong place. A forward walk alone would not notice a wrong prev pointer.

So I want a randomized test with a fixed seed (11) for reproducibility, run for both the ascending and descending constructor setting. Each of 4000 steps chooses a push (about six in ten, and always when the model is empty), a pop, or a removal at a random position reached by stepping an Iterator. Priorities come from only 40 values, so runs of equal keys keep forming, growing and disappearing. Pops and removals return nodes to the spares for later pushes. The model is a vector of (priority, data). A push is inserted before the first element it is served ahead of, which puts equal keys in arrival order, the same stability the queue promises.

After each step I check getCount against the model size. I walk from first() along next and compare each (priority, data) pair. Then I walk from last() along prev and compare the data back down to index zero, so a bad link in either direction fails with the step number, and a length mismatch fails as well. On a removal I also check that the iterator landed on the expected victim before calling remove.